The simulated servo only refreshes its registers when at least one time step has passed, so a change to it, such as setting its fault bits, can go unseen until a later call. Changes should show at once, and the voltage flicker should keep a steady pace however often the servo is polled.

Today SimServo::Advance works out how many fixed steps have elapsed since its clock and returns early when that count is zero or less. So when it is called twice within one step, position, velocity, load and the fault-derived registers keep their old values. Separately, ticks goes up by one on every call that gets past that return, and the voltage flicker is driven by ticks. Its pace therefore follows the polling rate, not simulated time. Just deleting the early return would make this worse, because calls with zero steps would then speed up the flicker.

I will drop the early return and let the refresh run on every call. I will also keep a running total of body steps and derive ticks from it at one tick per ten steps, which the comment gives as 10 ms. That ties the flicker to simulated time. The count is taken after the clamp to 5000, so a long stall adds only that many steps. The struct needs the new counter field, starting at zero. I still need to check that the torque-off and overload handling, and the stepping loop, behave sensibly when steps is zero. A test should pin three things: two calls at the same time point show a fault bit that was set between them, ticks do not move on a zero-step call, and ten steps give exactly one tick.